The benchmark for polygon edits on large grids only times the raw geometry edits: a 10-face split across a row of quads and 100 edge collapses. A user's split does not take that path. It goes through the scene as command text with undo on, which means an undo entry, a change notice and count updates on top of the split itself. We have no measurement of that cost, so a slow command layer could hide behind a fast geometry core. The benchmark should also time the same middle-row split run as a command on a scene mesh of 100 and 1000 per side, with each split undone between iterations outside the timed part.

The existing benchmarks build a grid with `grid(n)` and call the geometry edits on a Mesh directly. They undo each edit between iterations untimed and report the undo record's size as a counter. None of them touches the engine or scene. So the work done when the scene path runs a split (undo entry, change notice, counts) is not measured. Part of that work may scale with mesh size and not with the ten faces touched, and this benchmark is where that would show. The mesh header now speaks of face runs that move to the end of the tables, leaving holes, so that an insertion costs time only in the touched faces. A benchmark at 100 and 1000 per side is the natural check that the command path keeps that property.

I want it to run the split the way a user would, as `polySplit` text through `engine::runText` with undo on. Calling the scene-level edit function directly would skip parsing and undo registration. Before the loop I reset the session and silence the message echo. Then I build "mesh1" with HFnMesh::create from the same grid's points, counts and vertex ids, so face and edge numbering matches `grid(n)`. I look up "mesh1Shape" and read its Mesh through `MeshShapeNode::of`. The edge ids for the text come from `edgeBetween` on that scene mesh, not on the standalone grid, because the command addresses the scene's numbering. I take the vertical edges of row j = n/2, for i from 0 to 10: eleven `-ep` points at 0.5, which split ten faces.

Inside the loop, only `runText` is timed. Under PauseTiming I check the outcome and run "undo". If either fails, the mesh state is no longer what later iterations expect. Skipping partway through would leave the state corrupted, so I print the error to stderr and exit. If creation fails or the shape is missing, SkipWithError before the loop is enough. Afterwards I report the mesh's face count as a counter. Since every split was undone, it should equal the grid's original count, which is a cheap sanity check that undo really restored the mesh. Finally I reset the session again so later benchmarks start clean.

This brings in the engine, scene and SDK headers, `using namespace hevra` for the SDK types, and cstdio/cstdlib for the error path. I register it at the same two sizes, in milliseconds, alongside the existing splits so the two sets of results can be compared directly. The header comment should describe the new case.